The frame-presentation benchmark no longer builds, because the platform's Present now also takes the frame shown before, so that only what differs needs to be sent. It should keep measuring scrolling frames, handed over the way the game's two-buffer flip chain hands them.

Today the benchmark fills one 640 by 480 buffer each frame from the scrolling checker pattern and calls Present with pixels, width and height. The interface now wants a second pointer, `shown`: the frame from the previous Present, left unchanged since, or nullptr. Passing nullptr every time would compile, but it would only measure the full-redraw path. The game's FlipScreen passes the front buffer, so a benchmark that never supplies a previous frame would not reflect how the game actually presents.

So I keep two buffers and alternate between them, like the flip chain does. Frame n is written into buffers[n % 2], and the other buffer, buffers[(n + 1) % 2], is passed as `shown`. On the first frame nothing has been shown yet, so I pass nullptr there. The two-frame alternation has to keep the other buffer untouched until it becomes the back buffer again. This holds because each buffer is only rewritten on its own turn. The close-event handling stays as it is.